The end-to-end session for the control panel can check only that a window or tray icon exists and can left-click by window title. That is not enough to test what users actually do. They need to see a state change reach the tray icon's picture, right-click the tray, type into dialogs, and read what a window shows. The session should be able to find these windows, interact with them through the mouse and keyboard, and capture their pixels, so tests can cover those paths.

Right now `waitForTrayIcon` walks the xwininfo tree below the tray panel but only answers yes or no, so a test cannot get the embedded icon window to inspect it. `clickInWindow` runs its own xdotool search and always sends button 1. I want each lookup to return the window id. `waitForTrayIcon` then becomes a thin wrapper over `trayIconWindow`. `clickInWindow` reuses a `visibleWindow` helper, called with a zero timeout so it keeps its old behaviour of failing at once when no window is there. There is a catch: xdotool will not find a window whose title is the program's name. For that case I need `topLevelWindow`, which matches the title and class text in the root's children and also checks the window's Map State for IsViewable, so a hidden leftover is not picked.

On top of this I am adding `keysToWindow`, which focuses the window first because there is no window manager, and `capture`, which returns a QImage from the X server. The header then needs QImage. The optional button argument keeps existing callers compiling. Tests should check that a state change shows up in the captured tray icon, that a right-click opens the tray menu, and that typed text reaches dialog fields.